The crane-girder fatigue check gets two things wrong at weld details. First, a point is tested against a single detail category. Where normal and shear ranges act together, the EN 1993-1-9 eq. (8.3) interaction does not use each range's own category (Delta sigma_C and Delta tau_C), so the combined result can be wrong. Second, the weld of a rail on the top flange is treated like any other fillet weld. It should follow the same model as the static rail-weld check under the fatigue wheel. The callable API must offer the shear/normal pairing, and weld thicknesses are in cm.

Today FER_hCalcVaduFat takes one category and one stress type. Type 0 checks x, y and z against Delta sigma_C. Type 1 checks tau. Type 2 checks the principal range. The header still describes the interaction as the sum of utl³ over the normal directions plus utl_tau⁵. That only holds when each utilisation is measured against its own category, and the call has no second category to do that. Weld details share one rule: the stresses that cross the weld are raised by t / (2 a_w), at least 1. The thicknesses are documented as "one unit", which is vague now that the rail-weld path needs millimetres for the throat.

The cleanest fix for the interaction is a second category for the other stress type at the same detail. That means Delta tau_C for a normal-stress point and Delta sigma_C for a shear point. I could widen FER_hCalcVaduFat, but every existing caller would break. Instead I add FER_hCalcVaduFatInteraction with a categoryOther argument, and FER_hCalcVaduFat stays as that call with the other category set to 0. Both go through one internal routine. Zero means "none", so only the own term enters eq. (8.3). A negative value is input outside the range and returns -1. With type 2, categoryOther is ignored and the interaction is utl_res³. The module side has to find the partner point, meaning the other stress type at the same place, tqe and idx. If there is none, a normal-stress point falls back to Delta tau_C of 100 in a plate or 80 in a fillet weld.

For the rail weld, the generic throat scaling is the wrong model. Under a rail the wheel bears on the flange by contact, and the welds only carry Hx, Hy and the couple from the eccentricity within the spread. I reuse the rail-weld check from vadu_rail_weld.h under the fatigue wheel F. It takes Hy and Hx from additional values 7 and 8, and the weld kind, lengths and eccentricity from 3 to 6 and 9. From it, sigma_z,rad becomes sqrt(sigma_perp² + tau_perp²) and tau_rad becomes tau_par, per EN 1993-1-9 Figure 5.1. The local web bending part is not added there. The weld thickness goes in as cm and is turned into mm for that model. The header therefore has to say cm for tPlate and tWeld.

For the other weld details the throat factor stays, but the header must name the plate whose stresses actually pass through the welds. Under a rail at places 2 and 3 that is the web, not the detail's own plate. The global Delta tau also crosses the welds and is scaled with the detail's plate. The global Delta sigma_x runs along the weld and is left unchanged.

Edge cases: a plate detail (either thickness 0) never takes the rail-weld path. The rail-weld path applies only to the top-flange crane type with a local input record and place 1 or 4. If the rail-weld model fails, the call has to report that rather than silently fall back.

The tests should pin down a few cases. At S7 with gamma_Mf 1.0, a normal point at 81/90 with a shear category of 100 against 90 gives 0.9³ + 0.9⁵ = 1.31949, and the mirror shear point gives the same. The same point with no other category gives 0.729. At S4 with gamma_Mf 1.15 the interaction is 0.058908. A principal-range point ignores the other category and gives 0.512. A negative other category returns -1, and FER_hCalcVaduFat still gives an interaction of 0.729. A separate test runs the flat-rail girder to check the rail-weld ranges against the rail-weld model.